A scan hands its rows over in batches, waiting out an interval between them, and it should be woken early only for the first rows and at the end or on a stop. Nothing checks this today. A missed wake-up would quietly hold a scan for the whole interval, and the current tests would not notice. I want a test that runs a scan with a very long interval, both to the end and stopped after the first rows, and fails if it hangs or hands over more than it should. I also want to be able to choose how many reader threads a worker starts.

The test sink `FaultySink` can do very little right now. It throws once, on the batch whose count equals `throwAt`, and `StopRequested` always returns false. `SetStopHandler` only records in `onStopSet` whether the handler it was given is non-empty, and the batch count stays private in `m_batches`. A test using it cannot ask a scan to stop from the hand-over side, and it cannot see how many batches arrived. Every scan it takes part in runs to the end or to the fault.

The behaviour I want to pin down is the wait inside the hand-over. `ScanAircraftDir` takes an interval, and the hand-over sleeps through it between batches. It should be woken for the first rows, so the user sees something quickly, and again at the end or when a stop is requested. If the first-rows notification or the end notification is missed, for example because it fires before the waiter is waiting and nothing re-checks a predicate, the scan simply stalls until the interval expires. With short intervals in tests that is invisible. With an hour it is unmistakable.

I extend `FaultySink` rather than write another sink. It keeps the handler it is given. When asked, it requests a stop once it holds its first rows: an atomic `exchange` makes the stop fire only once, and then it calls the handler. `StopRequested` reads that atomic. The handler is set and called on the scanning thread only, so a plain `std::function` is enough. `batches` becomes public, and a `StopHandlerSet` accessor takes over from `onStopSet`, so the existing fault test still checks that no handler is left pointing at the ended scan. I considered injecting a clock, but the interval is already a parameter. Passing an hour and bounding the run by a minute is simpler, tolerates slow machines, and still fails decisively on a lost wake.

The stopped case is racy by nature. With 200 folders and three readers in a `ReaderPool`, the scan may finish before the stop lands. So I don't assert that the scan stopped. I first run a reference scan with a single reader and a zero interval, then assert that `report.stopped` holds exactly when fewer folders were read than in the reference. `foldersRead` must match what the sink last saw. There should be at most two batches: the first rows, then the rest at the end. When no stop is requested, the report must not say stopped and every row must arrive.

`Worker` also gains a reader-count argument that defaults to `ReaderThreadCount()`. Because a default argument names that function, its declaration moves above the class. This probably lets tests build workers with a fixed number of readers instead of one that depends on the machine. The scanner's own wait logic still needs a look to confirm that the first-rows, end and stop notifications are checked against a predicate, so the new test has something sound to hold it to.

The new test should pin the wall-clock bound, the batch count, agreement between the report and the sink on `foldersRead`, the stopped-iff-short rule, and full delivery when nothing stops the scan. The existing fault test keeps its stop-handler check through the new accessor.